The help window test only checks that the help text appears verbatim and that a long hand-copied list of its fragments comes in order. That restates the wording without checking whether the help tells the truth. A user who types an example, a listed function or a unit suffix from the help should get a result, with units scaling by the power of ten the help names. I want the test to verify that the calculation engine actually accepts everything the help promises, and to stop breaking on harmless rewording.

Right now `holdsEveryTextInOrder` does two things. It checks that the read-only `helpText` browser shows `HELPTEXT_PlainText()` unchanged. Then it looks for a hard-coded list of fragments of that same text in order: headings, operator tables, a few function lines, units, the note and the address. The second part adds little, because the first comparison already pins every character. It also duplicates the text, so any edit to the help forces the same edit in the test. And it never asks whether the help is correct. If the engine dropped `trunc` or changed what `K` means, this test would still pass.

I'll keep the first check as its own slot, `showsTheTextUnchanged`, and replace the fragment list with a test that reads the help as a specification. I split the plain text into lines and sort each line by its shape. A line containing `(valeur)\t: ` that does not start with it names a function. I call that function on 0.5, which should sit inside every listed domain, including acos and the logarithms. A line containing `\t : ` is a unit line. The label after the tab must be one of the known SI prefixes, and each symbol before it, with "µ ou u" split into two symbols, must make "2"+symbol equal 2 times that power within a relative 1e-12.

Examples are the trickiest part. They follow a heading that starts with "Exemple" or with "Les flottants", one per line. I keep a flag that such a heading sets and that any other non-empty line clears, while blank lines leave it alone. A line under an active heading counts as an example if it has no space, or if it contains " = ", which admits the assignment `ma_valeur = ...`. Prose lines such as "Les unités supportées sont les suivantes : " contain spaces but no " = ", so they end the run instead of being evaluated. "Notation scientifique :" clears the flag before "Les flottants…" sets it again, so the 1E+2 and 1.02e12 lines are covered.

To evaluate I go straight to the calc API: `CALC_Compile`, `CALC_Calculate`, `CALC_Error` and `CALC_Destroy`. A failed compile or an error becomes NaN, so a single check covers both. I still need to confirm that `CALC_Destroy` tolerates a null context, since the helper calls it on every path. The engine probably traces its errors, so I wrap the test in a `TraceCapture` to keep the output quiet. The file needs `calc/calc.h` and the standard headers for cmath, map, string and vector.

A parser like this can quietly match nothing and still pass, so the counts matter. I'll assert exactly 19 functions and 11 unit symbols, the second counting µ and u separately. I'll require at least 12 examples, using a lower bound so new examples don't break the test. If the help text's layout drifts, for example a tab becomes spaces, the exact counts will catch it.

The test should pin that every documented function compiles and returns a value, that every documented unit symbol scales by its named power, and that every example line computes. The existing test for bold headings, the red note and the link stays as it is.